Warning names such as "negative-length" are typed as raw string literals wherever a warning is raised, and again in the reference tables. A typo, or a rename done in one place only, silently splits one check into two names. Every warning should come from a single shared list of names.

In LetturaLinea::curva, a curve whose lunghezza is below zero registers a warning through m_.registra_avviso, and the check name "negative-length" is written as a literal there. The same literal appears in the reference table entry for the curve length field. Nothing ties the two together, so they can drift apart unnoticed. The other warnings in the project are moving to the controllo::Avviso enumeration, with controllo::nome giving the text, so this call should follow. I include core/modello/controlli.h and pass std::string(controllo::nome(controllo::Avviso::negative_length)). The wrap is needed because registra_avviso takes a std::string, and nome probably returns a string_view. The message and the hint text stay exactly as they are.

I am not changing registra_avviso to take the enum. Other callers still pass strings, and that larger change can come later. A test should check that a curve with negative length still reports the check name "negative-length", the same name the reference table lists for that field.